The C++ and C sources are formatted inconsistently. Some files put function braces on their own line and wrap long expressions early. Others attach braces and write `mtd* m` where the rest of the code writes `mtd *m`. Trailing comments are padded into columns in one header but not elsewhere, and the closing namespace comments are spaced differently from file to file. I want the whole tree brought to one consistent, tool-enforceable style, so that reviews stop churning over whitespace and any later formatting check passes cleanly. Behaviour must not change at all.

The simulated NAND backend here follows a different layout from the userland MTD helpers. It wraps functions like `absolute`, `bbm_read`, the `direct_*` callbacks, `nand_attach`, `nand_attached` and `nand_device_mtd` with the opening brace on its own line. It breaks expressions such as the `pages` computation in `direct_read_oob` and the `chip->read_page` call onto continuation lines, aligned under the `?` and under the first argument respectively. The chip implementation file does the same. The MTD header and its implementation attach braces but bind the asterisk to the type, and the header pads its trailing comments into columns. Nothing is wrong functionally. The problem is that there is no single rule, so every edit risks a reformatting fight.

I am settling on one style and applying it mechanically to every file rather than hand-editing the outliers. Opening braces attach to the function signature. Functions whose body is a single statement collapse onto one line when they fit, as `absolute`, `nand_attached`, `nand_device_mtd` and `NandChip::raw` do. The asterisk binds to the name. Trailing macro comments take one space instead of column padding. Namespace closers use a single space before the comment. The column limit is wider than the one the NAND files were wrapped to. That lets the `read_page` call in `direct_read_oob` fit on one line, and the `pages` ternary moves whole onto a continuation line instead of splitting at the colon.

The alternative would be to adopt the brace-on-own-line style that this file already uses. That would touch just as many lines in the MTD code, which already attaches braces and one-lines trivial accessors like `is_nand` and `FileCloser::operator()`. Attached braces are already the majority convention, and they need fewer lines for the many short callbacks in this file, so I am going that way. Driving it from a formatter configuration matters more than the particular choice, because a hand-applied style drifts again.

There are a few edge cases to check. Collapsing short functions must not touch bodies with more than one statement. `bbm_read`, `direct_erase` and the others keep their multi-line bodies and only lose the separate brace line. Multi-line conditions, like the bounds test in `direct_erase`, keep their existing break. The `printf` messages and error codes such as -22, -38 and -5 must come through byte-for-byte. For the C header, I need to confirm the reformatted declarations still compile as C. Pointer spacing and comment placement do not affect that, but I want to be sure no C++-only construct slips in.

Several files change together: the NAND simulation, the chip implementation, the MTD header and the MTD implementation. Any other source in the tree probably needs the same pass, so a later check finds nothing to do. Build scripts and CI probably need a look too, to see whether a format check can be wired in. I will keep this to whitespace and line breaks only, with no identifier renames, so history stays readable with whitespace-insensitive blame.

For verification, the main thing is that generated code is unchanged. The project should build the same way and the existing NAND simulation and MTD tests should pass without modification. Running the formatter a second time over the result should produce no further edits, which pins the style as stable. If the build system allows it, a check that fails on unformatted files would keep the tree from drifting back.